When a database write fails, the error line names a data file path that the converter builds itself. That path can differ from the file the store actually tried, such as a serial-numbered name or an existing file it appended to. The message should name the file really attempted, so failures can be traced.

Today DataFilePath floors the segment start to a whole second, so starts before 1970 round down too. It runs localtime_r and formats "<STA>/<hh>/<ddmmyyyy>-<hhmmss>-<CH>.<STA>" with its own snprintf. The store composes its new-file names separately, from its hour folder plus ComposeWaveformFileName with a serial. The two can drift apart, and the converter's error message reports its guess rather than what the store touched. I will put the floor-and-localtime step (LocalTimeOf) and the whole relative path (ComposeWaveformCpath) next to ComposeWaveformFileName. Then DataFilePath and the store share one composer. The store can record the path it attempts at each step, and the error message can print that instead.

DataFilePath calls the composer without a serial, so that argument probably needs a default in the header. That header needs a look. A test should pin that DataFilePath matches the serial-zero composed path, including a negative, fractional start. It should also check that a failed write reports the attempted path.